The first status panel in the main window shows the logged-in user's name. When the name is longer than the panel is wide, it doesn't behave well today: the text is not laid out over more lines, and the status bar does not grow to fit. A long name should wrap onto up to three lines inside the panel. The status bar should grow in height to hold those lines, and anything past three lines should scroll. A short name must keep the bar one line tall, and the window must never get wider because of the name.

The panel is `StatusPanels[0]`, an `orvan::ui::ValueBox` that sits in `StatusBar1`. The test I'm writing reads `verticalScrollBar()` from it, so it is probably a scroll-area-based text widget. Its height right now probably does not follow the height of its wrapped content. That would leave a long "USER: …" string either clipped or pushing the layout around. What's wanted is a panel whose height follows the number of wrapped lines at its current width, capped at three lines, with the vertical scrollbar showing only past that cap. The status bar should then lay itself out to the new height, and the main window's width should stay fixed.

I'd rather make the panel work out its own needed height than have the main window measure the text. The main window may resize, and the panel can then recompute from its own width and `fontMetrics().lineSpacing()`. Growing the window's width is ruled out outright. The panel has to wrap at whatever width it is given. The edge cases are a name that fits on one line, where the bar must not get taller at all, and a very long one, where the cap holds and the scrollbar appears. The height is likely to change a few times while layouts settle, so the test processes events a few times before it checks anything.

The test fixes the window at 803 by 579 in normal mode. It first checks that the starting panel height is under two lines. It then sets a 20-letter name and expects one line, and a 400-letter name and expects three. Each case checks that the height falls between n and n+1 line spacings. It checks that the scrollbar is visible only at three lines, and that the panel's geometry stays inside the status bar's rect. It checks that the bar is taller than it was at the start only when more than one line is needed, and that the window width stays at 803.